UTF-8 handling is spread out and duplicated. The settings encoding class has its own validity check that only forwards to the UTF-8 module. The command-line codec has its own encode helpers that do the same. Several readers compare the byte-order-mark bytes by hand. I want one shared place that answers every UTF-8 question, so callers and tests stop depending on thin pass-through wrappers.

Right now `TextFileEncoding::IsValidUtf8` just returns `Utf8::IsValid`. `TextCodec::EncodeUtf8` and `AppendUtf8` only call `Utf8::Append`. The three-byte mark `"\xEF\xBB\xBF"` is written out separately in the encoding source and in the UTF-8 source, and as literals in the registry parser and the CSS reader. Each caller also strips the mark itself before decoding. I'll remove the wrappers and point their callers at the UTF-8 module directly. That covers the `Encode` path in `TextFileEncoding` and `ConvertCommand`'s appends. The mark becomes a single public `Utf8::ByteOrderMark`. Since `DecodeInto` already honours `skipByteOrderMark`, I'll expose a `DecodeReplacing` overload that takes `DecodeOptions`. The BOM branch in `Decode` and the CSS reader can then let the decoder skip the mark instead of slicing it off.

I'm not keeping the wrappers as deprecated aliases. They add nothing, and keeping them means two names to test. One thing needs care: `Decode` takes the BOM branch only when the mark is present, so skipping must still happen before replacement decoding. Otherwise a U+FEFF would leak into the text. The tests move over too. The INI validation test should now call `Utf8::IsValid` and still pin down the same cases: overlong forms, surrogates, values above U+10FFFF and truncated sequences. The codec test should call `Utf8::Encode` and still check CR LF folding against `ToLf`. A CSS file with a mark probably deserves a check of its own.